The tool-bar icons are drawn by a local routine that renders each drawing at ordinary and double density into an icon. Other parts of the app, probably the jot pad's buttons now being built, need icons drawn the same way. That rendering should live in one shared place, so every drawn icon comes out alike and the code is not copied.

Today toolIcon builds a QIcon by hand. For ratios 1.0 and 2.0 it makes a pixmap of kToolPictureSize times the ratio and sets its device pixel ratio. It fills the pixmap transparent, turns on antialiasing, runs the drawing callback in logical pixels and adds the result to the icon. Nothing in that loop is specific to the tool bar except the size. So I move it into the platform layer as platform::drawnIcon, taking a size and the drawing, and declared in platform/drawing.h. toolIcon then just forwards kToolPictureSize. I keep toolIcon as a thin wrapper so its callers and the Drawing alias stay as they are. That seems better than copying the loop again wherever another drawn picture is needed.

The shared function must keep the same behaviour: both densities, a transparent background, antialiasing, and ending the painter before the pixmap is added. Otherwise the tool-bar icons change. The new platform header and source still have to be written and added to the build. A test should check that drawnIcon returns an icon that has pixmaps at both ratios, at the given logical size, with transparent pixels where nothing was drawn.